When a run ends or onboarding finishes, the app returns home by pushing a bare "Home" route with the account and rating wish as raw properties, not by opening the real bottom-nav shell. Returning home should open the actual shell so it receives the account and can consider a rating prompt, just as a normal home navigation does.

Right now HomeRoute::go builds a QVariantMap with "account" and "askForRating" and opens the route itself. The runner code sits below the app layer, so it cannot call BottomNavState::navigateHome directly without depending upward. The home shell, which owns the rating logic and the account, never gets created through this path. I want to keep the layering: HomeRoute gets a settable opener, and the app installs one during AppSetup::initialiseProcess that forwards to BottomNavState::navigateHome, moving the optional account along. If no opener is installed, for example in isolated runner tests, the current property-map path stays as the fallback. I chose this over giving the runner a direct dependency on the nav shell, which would invert the module structure.

Because the shell now takes the arguments, BottomNavState exposes hasAccount and askForRating as constant properties so the result can be inspected. The finished-routine test should check that the single "Home" route carries a "state" object whose askForRating and hasAccount are both true. It should no longer read the raw properties.